Exchanges on the bus sometimes go wrong in ways the session does not guard against. An answer that arrives after its try's time-out can still be sitting in the input when the next request goes out, and is then taken as that request's answer. This silently shifts memory-read data between steps, because such answers name no offset. Request-to-send can also fall before the adapter has sent every byte. When a USB adapter disappears mid-command, the session keeps reopening and retrying instead of failing cleanly. Stale input must never become an answer, every byte must leave the adapter before request-to-send falls, and a lost adapter must fail the command once and be reopened on the next one.

Today a write through the session switches the line to sending (Escape ClrDtr, Escape SetRts) and writes the frame and checksum, either separately or in one write. It then goes straight to the receive side: Purge 10, Escape ClrRts, Escape SetDtr, then FlushOut, and back to the send state. With the line driver configured, the sequence is only the writes and FlushOut, with no purge at all. Nothing clears the input before the request goes out. Bytes that arrived after the previous try gave up, such as a late answer from the unit, stay in the buffer and get read as the reply to the new request.

For memory reads this is quietly wrong rather than loudly wrong. The answer carries only the byte count, not the offset, so a late answer to step N looks like a valid answer to step N+1 or to a retry. The fix I want is an input purge, Purge 10, as the very first thing in every write, in all six configurations including the line-driver ones. Input that is waiting before the write cannot be an answer to it. Purging only after the write, which is the only purge today and only on the non-driver path, leaves a window while the request is on the wire, and it does not cover the driver path at all.

The second problem is on the turnaround. The receive side purges and drops request-to-send right after the write call returns, but the adapter may still be shifting bytes out. I want a DrainOutput step that waits for the output to empty, placed before the purge and before Escape ClrRts. That way the tail of the frame, or the 0xFF padding in the no-counter case, is not cut off. The driver path does its own turnaround, so it gets only the leading purge.

This moves indices in other tests. AfterASystemErrorEverythingIsPurgedFirst looks for Purge 15 at position 2. With the input purge first, followed by the two escapes that switch to sending, it moves to position 3, and the size guard becomes at least 4.

The lost adapter is the larger behavioural change. Today a write that fails with kErrorDeviceNotConnected causes an immediate "Open COM1" inside the failing exchange. Reopening a device that has just vanished mostly fails again, and with retries enabled the session would hammer it. Instead, when the device reports not-connected, on the frame write, on a one-write frame, or on a read, the command should stop at once. It should not use the remaining tries even with SetRetryCount(6). LastError should still say kErrorDeviceNotConnected, the transport should be closed, and the frames counter and the failedCommands counter should each go up by exactly one. The next SendCommand should find the port closed, open COM1 once, and complete normally. Reopening lazily on the next command, rather than in place, also gives the adapter time to come back. The error should still be logged; the existing check for the port-error text with 1167 in the command log stays.

The test should run four cases: a frame-write failure, a failure in one-write mode, a hang-up on read, and a read hang-up after one write. Each case asserts the failure and the counters, no reopen during the failed command, then a successful second command with one open and the expected type answer. The write-sequence table pins the new ordering for every configuration. The line-level timing tests elsewhere cover late answers never landing in another step.